Several convert-dialog test suites each carry their own code to fake dragging files from a file manager onto the dialog, and the copies have drifted apart. Only some include the plain-text names a real file manager sends. Only some check that the drag was accepted on entry or that the dialog has a window. One copy waits for the dialog to go idle afterwards, and one cannot, because it drops while a conversion is running. The tests should share one faithful simulation of a drop, usable both with and without waiting afterwards.

Today the common dialog harness offers Item, WaitIdle and ChooseAndWait but has no drop helper, so each suite builds its own QMimeData and sends QDragEnterEvent and QDropEvent to dlg->windowHandle() at the centre of a control. One suite's Drop sets both URLs and joined text, checks the window, enter and drop, then calls WaitIdle. Another sets only URLs, checks only the drop, and hard-codes "previewPane". A third test inlines the same events while a conversion is already under way (it waits for started to reach 1 first). That one must not wait for idle, because the point is to drop into a busy dialog. Because the copies differ, tests exercise slightly different drops.

I'll put the fullest version into the harness as SendDrop(urls, id). It offers URLs plus their text, maps the control's centre into the dialog, and checks the window, the enter acceptance and the drop acceptance. Drop(urls, id) is then SendDrop followed by WaitIdle. Splitting it this way, rather than giving a single Drop a "wait" flag, keeps call sites readable and matches ChooseAndWait's style. The suites then delete their copies and the drag/drop includes they no longer need, and the preview suite's path-list Drop just converts paths to file URLs and forwards to the harness.

One edge case: suites that never sent text will now send it, so the dialog has to keep preferring URLs over text. That probably holds, but I should check. QVERIFY inside a void helper only returns from the helper, so a failed enter or drop is recorded as a failure while the calling test carries on. The existing tests passing unchanged is the check that the shared drop behaves as all the old copies did.